The test sources do not match the project's formatting style. Hand-aligned columns in array initializers, trailing comments and ternary chains, plus lines that run too long, make the formatter's output differ from the checked-in code. Reformat these tests to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay small.

In the DoublesRoundTripWithSixteenSignificantDigits test, the `cases` array of double/text pairs is packed several entries per line and padded with spaces to line the braces up in columns. The formatter never produces that layout, so every run of it rewrites the block. I let it keep the first pair on the line with the opening brace and put each of the other pairs on its own line, lined up under it. The values and expected strings stay as they are: 1/3, 0.1, 2.5, 100, -0, 1e300, the e+17 case and -7.25e-12. The loop that checks `written(value)` and reads the text back does not change.

The recorder test helper in the other file gets the same treatment. The padding before trailing comments shrinks, the ternary alignment in QueryInterface is redone, and overlong calls are wrapped. Since none of this changes any logic, no new test is needed. The existing tests should simply still pass, and a second formatter run should leave both files unchanged.